Opening a large plain notebook costs roughly twice its size in memory. The loader keeps the file's bytes and the parsed document's own copy of the text alive together; a UTF-16 file is also converted into a worst-case buffer half again its size, and a file in another encoding is converted and then copied once more. Big notebooks should open holding the text about once. Any copy of the bytes the caller still shares must stay unchanged. Failed loads must still leave the open document untouched, and saving must produce the same bytes as before.

Today `NotebookDocument::LoadFromBuffer` takes a raw pointer and size, and every path ends up copying. UTF-8 input goes through `fresh.load_buffer`, which makes pugixml copy the whole text while the caller's buffer is still alive. For encodings named in the declaration, `XmlEncoding::ToUtf8` fills a local `converted`, and `load_buffer` then copies that as well. UTF-16 does parse in place with `load_buffer_inplace_own`, but it allocates `(size - skip) / 2 * 3 + 1` bytes up front, the worst case, while the original UTF-16 bytes stay alive in the caller. `LoadNotebookStream` passes `buffer.constData()`, and `LoadPlainBytes` converts iconv encodings into a `QByteArray` and hands that over by pointer too. So the file's text always sits in memory at least twice.

I'll add an overload that takes a `QByteArray&&`. The pointer version stays for callers that only have a pointer, and both share one private `load` that optionally gets the byte array. For UTF-8, I parse with `load_buffer_inplace` on `bytes->data()` and keep the bytes in a new `m_source` member, because pugixml's names and values then point into them. Calling `data()` on a shared `QByteArray` detaches it, so a caller that still holds a copy keeps its bytes untouched at the cost of one copy. That is the correct trade. For a named encoding, I move `converted` into `*bytes`, which frees the original, and parse that in place. For UTF-16, I size the allocation exactly with `XmlEncoding::Utf8SizeOfUtf16` and release the UTF-16 bytes as soon as conversion succeeds. The owned buffer then belongs to pugixml, so `m_source` stays empty.

Releasing the bytes early brings a lifetime hazard. `data` and the `has` lambda point into those bytes, and `m_utf8Bom` was computed from `has` at the very end. I'll compute `utf8Bom` before any conversion and read nothing through `data` after the release; the well-formedness check and the parse use `utf8`/`utf8Size` only. I also capture `parsedOwned` before `owned.release()`, because afterwards `owned` is null and the choice for `m_source` would be wrong.

Ordering also matters for the "untouched on failure" promise. `m_source` is only assigned after `m_doc = std::move(fresh)` succeeds, so a refused load keeps the old document and its source alive. The old source is freed only once the old document is gone. A failed call may still empty the caller's bytes, which is fine since they were handed over. `NewNotebook` has to clear `m_source` as well, so a new notebook does not pin the previous file's text.

Elsewhere, `LoadPlainBytes` gets an rvalue overload that forwards the buffer through `LoadFromBytes`. When it runs iconv itself, it should drop the original bytes before handing the converted text over. `LoadNotebookStream` moves its buffer in, and its header comment should say the buffer ends up empty. In the byte-order-mark branch of the plain loader, the code after the load probably still looks at `data` when checking the declared encoding. `data` points into the bytes that were just moved away, so that branch needs a look.

The test should load a large generated notebook through `LoadNotebookStream` from a buffer nobody else shares, check that the buffer is empty, and let it go out of scope. Then it allocates a same-sized scratch array so freed memory gets reused, and checks that `plainSave` still reproduces the file exactly. A second load from a buffer that shares storage with `file` must leave `file` identical to an independent pristine copy and must also round-trip.